The office tests make scratch folders with two helpers that do the same thing: a local "TempDir.h" and the shared scoped temp folder in tests/support. Only the local one can place its folder somewhere other than the system temp folder, and the cross-file-system move test needs that for /dev/shm. One helper should serve all the tests, including that one.

Today these tests include "TempDir.h" and use test::TempDir. The shared ScopedTempDir has only a default constructor. It builds a pw-test-XXXXXX pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws "mkdtemp failed" if that fails. The MoveIntoPlace test AcrossFileSystemsTheFileIsCopiedWhole builds its staging folder with TempDir("/dev/shm"). That call is the only thing ScopedTempDir cannot do yet. So I give ScopedTempDir one constructor that takes the parent folder and defaults to temp_directory_path(). Existing default-constructed uses keep working. I mark it explicit so a path never turns into a folder by implicit conversion. The error now names the pattern it could not make, which helps when a given parent is missing or not writable.

Then every office test moves to tests/support/ScopedTempDir.h: the MoveIntoPlace, ImportedPage, WebArchive, PictureScope, StyleAddresses, ChildProcess and ReadyProfile tests. Fixture members and local folders switch type. No test logic changes. The /dev/shm test still skips when /dev/shm and the output folder share a device, so it keeps pinning the copy across file systems. Whether TempDir.h can be deleted afterwards needs a check for other users.